When the tension force or the T-stub resistance is not a number, the tension check currently passes without comment. The utilisation stays as it was, no failure is recorded, and the report line shows the OK mark. A result that cannot be computed should never read as verified. This check should report such a case as undeterminable, in line with the other checks, and mark it not OK.

Right now Verify_Load computes U = F_T_Ed / F_T_Rd, snaps values just above 1 down to 1, then takes std::max(T.U_max, U) and sets Failed when U >= 1.0 + U_Tolerance. If U is NaN, every comparison is false. std::max keeps the old U_max, Failed is not set, and the report line prints Mark_Ok, because the test U > 1.0 is false. That happens when the load is 0/0 or a resistance is none. The other checks now treat a NaN utilisation as undeterminable or failed, so this one has to do the same.

I could fold NaN into Failed with a negated comparison, as the compression check does. But a NaN says nothing about overload. Marking the T-stub undeterminable through Mark_Undeterminable is more honest, so only that branch changes and the usual U_max and Failed handling stays as it is. I also turn the printed mark around so the test is U <= 1.0 ? Mark_Ok : Mark_Not_Ok. A NaN then prints not OK, and a finite U prints as before, including a U snapped to exactly 1. Get_Relation_Sign_LE with NaN still needs a look. A test should feed a 0/0 tension case and check three things: the T-stub ends up undeterminable, the line shows the not-OK mark, and the final verdict is not verified.